The food bank's shipped sample return now carries its Schedule G events, but the PDF print test still fills Schedule G in by hand before printing. It should print the archive exactly as shipped, so the test actually shows that the real file prints its Schedule G pages.

Right now `PrintReturnIntoAPdfWritesEveryPageOfThePrintListReadably` calls `FillDemoSchG()` and then `DmNClc->CalculateAllSchedules(nullptr)` and `RecalcAll()` before `PrintReturnInto`. The comment there says this is because the archive predates the food bank's Schedule G. Other tests now expect `InputSchG2` and "Sch G p2" in the input and print lists, with a note that the events' gross receipts are over $15,000. That suggests the sample data now holds the events itself, so the workaround has lost its reason.

Keeping the fill would do harm. It probably writes the events a second time or overwrites what the archive holds. It would also hide a broken archive, because the test would pass on data it entered itself. So I drop the fill, the recalculation calls that exist only to support it, and the `DemoSchG_fixture.h` include. I still need to check whether anything else uses `FillDemoSchG` before deciding whether the fixture stays. The test should confirm that the PDF printed from the untouched archive includes the Schedule G pages from the print list and that they read correctly.